Printing a range of months from the window moves the window's own record. Every page is computed with ComputeMonth on that record, and the print entry point then has to recompute the window's day afterwards so that the record and the generated holidays in the shared slot tables look as they did before. This is fragile. It needs a non-const record and depends on the precondition that the record describes a day. Printing, and asking about other days in general, should leave the window's record byte for byte as it was, and should take it as const.

Today BuildPrintPages and VisitPrintPages take a mutable MonthRecord and run BuildPage on it month after month, which leaves the record at the range's last day. BuildPrintPagesKeepingDay works around this. It saves TargetDate(rec), builds the pages, and then calls ComputeMonth again with the shown options to put the window back. That restore is the problem. It rewrites the generated holidays in the shared slot tables, and it relies on the record describing a day. It is also one more place that must stay in step with how the window computed its day.

I will give VisitPrintPages its own MonthRecord, heap-allocated because the record is large, built with the constructor that reads the same files (kReadingSameFiles). Every page is then computed on that copy. The export and the spoken grid names are moving to the same construction; the latter replaces its own CopyDefinitions copy. So the print code ends up with the same pattern, not a separate slot-by-slot copy. Once the window's record is never touched, all three print entry points can take const MonthRecord&. BuildPrintPagesKeepingDay shrinks to a call to BuildPrintPages, and the shown view options are no longer used. BuildPrintPages still has to reach VisitPrintPages so that it gets the private record; I should check the part of the function body I am not changing to confirm that. The header comments also need rewording: "Moves rec" and the restore paragraph go.

A range that PrintRangeAccepted rejects still returns before anything is allocated. The test should snapshot the window's record, both its raw bytes and its SlotTables. It should then call BuildPrintPagesKeepingDay over a year's end, for example 2023/12 to 2024/02 in the precise almanac, and check that both are unchanged. The same check should run for the lunisolar line, the spoken names and the export.